A tiny 2D scene file can make the engine allocate far more memory than it should. Every window gets a cache sized from the file, so a few lines asking for very large windows request about a gigabyte. The scene's window caches should share a fixed allowance. A window past that allowance should draw nothing and be reported in the log once by name. Files whose items link into one very long chain must still load and lay out correctly. A stop request, from a signal or the end of the allowed run time, must end a long load where it stands.

The 2D scene reader goes through the Sprites block one item at a time. It reads Links only once every item exists, and it skips an unknown serial or a link that would close a cycle, logging a line for each. Nothing limits what a window's cache costs. `nWindow::ResizeCache` allocates width × height × 4 bytes for whatever size the file gives. Four windows at 8192 × 8192 come to 1 GB from a 427-byte file. Placing a deeply linked item, refreshing a stale chain and checking whether a link closes a ring probably walk the parent chain recursively today. Resolving each link's serial probably searches the item list, which grows quadratically over tens of thousands of links.

For the memory I want one allowance per 2D scene, shared by all its window caches, in the same way the 3D scene already bounds its particle pools with a memory budget. It should be 256 MB. A window releases its old share before it resizes, reserves the new one, and allocates only when the reservation succeeds. If the allocation itself fails, it gives the bytes back. Its destructor releases whatever it still holds. A refused cache frees its buffer, and `Draw` returns early when the cache has no pixels.

The refusal line needs the window's name, and the size is read before the name. So the window reports the refusal itself only when it already has a name. Otherwise the scene reader asks it to report once its tag has been read. A flag makes sure the line appears only once. I prefer a shared allowance to a cap on window size, because many medium windows add up just as badly as a few large ones.

For stopping, the Sprites loop checks `IsStopRequested` before each item. When a stop is requested it logs that the load of the named scene stopped and returns false. Whatever was already read stays, and the rest is skipped. For deep chains, the walks become loops. Serial lookup goes through a map that holds the first item with each serial, so it gives the same answer as `FindItemBySerial`. The matching window-chain benchmark also still needs checking against the star layout.

Several edge cases need care. A window without a scene has no budget and allocates as before. Deleting the window that holds the whole allowance must bring the used amount back to 0. After that, resizing a window that was refused must succeed: at 512 × 512 it should hold exactly 512·512·4 bytes. Calling `Draw(nullptr)` on a refused window must not crash.

The tests should pin down three things. The first builds a chain of 30000 sprites, each at X = 1, plus a final link from serial 0 back to the last item. The head must stay parentless, the log must say "'s' cannot become a child of 's'", and the deepest item's world translation must be 30000. Moving the head to X = 2 must bring it to 30001 without recursion. The second runs the stop case as a death test, because signal handlers belong to the whole process. It raises SIGTERM and expects the load to fail with no items and the "stopped" line. The third loads the 427-byte file and expects the budget to be fully used, the first window to have pixels, and each of the other three to be named exactly once with the exact message and to draw nothing.